Importing into a dossier always shows the overwrite confirmation inside the import run itself. A caller that has to confirm first, for example before parsing an EDI-TDFC return into the dictionary, has no way to skip the second prompt, so the user is asked twice. The confirmation should be askable on its own, and the run should then proceed without asking again.

Today `TImportIntoDossier::Run` opens with `FHost.AskOkCancel(Confirmation(FHost.ParamValue(10010000060)))` and returns false on Cancel, before vendor mode is read or any flags or progress are taken. A new flow, probably the EDI-TDFC one that fills the dictionary through `StoreReturn`, wants to confirm before that preparation. Right now that forces either a duplicate dialog or a copy of the confirmation expression. I will move the expression into a public `Ask()` that returns false for Cancel. `Run` gets a `confirmed` parameter defaulting to false, so current callers keep the same behaviour unchanged. A separate run method without the prompt would duplicate the body, so a flag is simpler.

When `confirmed` is true, `Ask` is never called. When it is false and the user cancels, `Run` still returns false before anything changes, ahead of the release guard. Tests should check that `Run(choice, true)` never calls `AskOkCancel`, and that `Run(choice)` asks exactly once and returns false on Cancel. The header comments change to match.